Document entry screens drop unsaved work without any warning. This happens on Cancel, on Exit or Escape, and when the window is closed. There is also no message telling the user that the database connection was lost. Users should be asked before unsaved work is thrown away, and they need clear Arabic and English texts for both cases.

Messages::load fills each message member from a table of Arabic and English pairs. It picks English when uiLang is 1 and Arabic otherwise. Today the table has no text asking whether to leave an unsaved entry, and none reporting a lost connection to the database server. The document window is going to ask "leave it without saving?" on cancel and on reject, and it will install a session guard for lost connections. Both need strings that follow the chosen language like every other message. So I add two rows to the same table, mUQuit and mNoCon, each with its Arabic and English text. I declare both in the Messages struct next to the existing members.

Putting them in the table keeps the language switch in one place. Hard-coding the strings in the window would split it. The tests compare the prompt they see against session->msg.mUQuit, not a literal string. That pins down that the prompt comes from here. The loop over the table needs no change.